When a settings panel is cancelled after Apply, the motion parameter cache goes back to the value it read at binding. The controller, though, keeps the applied value, so the record misreports what the controller holds. After Apply, Cancel should keep what went out, in the record as well, and drop only the panel's edits that were never written.

Today a panel takes a snapshot of the cache when it binds, and Cancel puts that snapshot back. In the error-compensation test, a Cancel after Apply leaves BacklashComp(1) at the 0.5 read at binding, while the simulator holds "2.25" in BA. The Axorn setup has the same gap: AverageMotorVoltage reads 24 and QV is 12.5. Apply then Cancel is the usual way to close a panel, so this mismatch comes up all the time. A write that went out should count as the controller's value in the record. I plan to keep each panel's unwritten edits apart from the record and give up only those on Cancel or when the panel is destroyed, as KVLTrajectory is starting to do. Restoring the snapshot more carefully would not fix this.

For this test I only change the expectation and its comment. After Cancel, BacklashComp(1) should read 2.25, matching the simulator, and no lines should go out. The test should still check that the form closes. The Axorn test and the trajectory tests get the same change, including the case where the link is reopened and the operator's visible edit still goes out.